When a serial line hangs up, for example when a USB adapter is pulled out or the far end of a pseudo-terminal closes, newer Qt versions report no error. The port then stays open, the reader spins at full speed, and nobody learns the line is gone. It should close and be reported as lost on every Qt version.

Right now loss is detected only through errorOccurred. on_error reacts to ReadError or ResourceError: it takes in what has arrived, stops the watch timer, closes the port and clears open_. That works where Qt 6.4 repeats read errors on a hung-up descriptor. Qt 6.8 stays silent, though. The descriptor polls as error plus hang-up, every read returns 0 bytes, and the event loop keeps polling without end. So on non-Windows I want a QSocketNotifier of type Exception on port_->handle(), made when the port opens, that calls a lose() path. It wakes on exactly that state whatever Qt does.

The closing steps now run from several places: the error signal, the notifier, set_port_open(false) and the destructor. I'll pull them into one close_port(), guarded by isOpen, so a repeated signal does nothing. The notifier has to be disabled before close(), because the descriptor number may be reused. It must be deleted with deleteLater, since close_port can run from inside its own activated signal.

A test should close the far end of a pty and check two things: the loss is reported exactly once, and bytes sent before the hang-up are kept. It should also confirm that reopening the port afterwards works.